Today every save through SaveFileText flushes the new text to the disk, and flushes the folder too, before it answers. That is costly where the caller only wants a plain write's durability, for example when saving often or saving many files. Callers need a way to ask for a save that answers once the system holds the text. It should keep the atomic old-or-new guarantee against write failures and kills, and the default should stay flushing to the disk.

ReplacementFile always calls fsync on the new file inside write. It flushes the folder in undo, and flushes it in complete for the kNotFlushed step. So a replacement save always pays for the flushes, whatever the caller wants. I'll give the constructor a Flush argument and keep it in a const member. Write then goes through a shared Flushed helper, which skips the fsync for kLikeAPlainWrite. That way the in-place path (WriteOver) can use the same rule, instead of each site testing the enum on its own. In complete, kNotFlushed counts as passed under kLikeAPlainWrite, so the folder is never flushed. A skipped flush must never look like a shortfall. In undo, the folder flush only happens for kToTheDisk, and undo still returns true either way.

The choice has to reach every place a ReplacementFile is built, Replace and SaveNewFile, and also the in-place write. So SavedText carries it, and SaveFileText takes it with kToTheDisk as the default. Tests should check that kLikeAPlainWrite makes no fsync calls on the file or the folder, and that the old text or the new one is still what a failed write leaves. They should also check that the default behaves exactly as it did before.